The drill benchmark generates its own large workbook, a sheet of data columns with running totals over them, saved and reopened, and it measures resident memory and processor time itself. None of this can be reused: another benchmark that needs the same big model, or the same memory and CPU figures, would have to copy it all. The big model and its measuring aids should be shared by any benchmark, while the drill benchmark keeps measuring exactly what it measures today. That keeps the figures from different benchmarks comparable, because they all run against one and the same model.

Right now the drill benchmark source holds everything the big-model runs need. It has `column` to turn a column number into letters. `bigModelPath` names a temp file from the pid, the cell count and an error suffix. `writeBigModel` builds the Data and Calc sheets through the loader, with shared formulas down each column and Calc!B1 chained onto the last A, and saves the book. `bigModel` writes each file once per process, in a forked child, and registers an atexit handler that removes the files. `residentMB` reads VmRSS or VmHWM from /proc/self/status, and `cpuSeconds` sums user and system time from getrusage. All of it sits in the file's anonymous namespace, so no other benchmark can reach it.

I want to move these six pieces into a support header, `engine/drill/big_model_bench_support.h`, under `klv::bench`. The drill benchmark then pulls them in with `using namespace klv::bench` beside its existing `using namespace klv`. The long comment that describes the model's layout goes with the code. At the top of the big-model section, the benchmark keeps only a short line saying it uses that model, saved through the host and opened again. `BigRun`, `BigFigures` and `measureBig` stay where they are, because they describe how this benchmark measures, not what the model is.

A shared header is the better fit here than a small library or a generator tool. The code is short, it depends only on the xl loader and POSIX calls, and the callers are benchmarks. A separate generator step would also break the current arrangement, in which each process writes its own files in a child so the making never counts towards a measurement. If the header is included from more than one translation unit, its functions must be inline so they don't clash at link time. That matters most for `bigModel`: its static map of made files and its static removal list must stay one per process, or the atexit handler could run twice or miss files.

The edge cases all carry over unchanged. The error model puts #N/A in Data!A1 and caches #N/A in every total. Row 1 of column B reads `A<rows>+Data!B1`. Rows below 2 use the shared formula set by the master on row 2. The row count is cells/4. The temp file name includes the pid, so parallel benchmark processes don't overwrite each other. A failed fork or a failed write is not reported today, and I am only moving the code, so I won't change that here.

`column` is also used by the Calc chain model earlier in the file, so the `using` directive has to appear before that code, which it does. I still need to check which includes the benchmark no longer needs, such as fstream, sys/resource, the map and the wait headers. Those should move to the header as it needs them, and I should see whether any other benchmark should switch to the shared model now.

To test this I will build the benchmark and run the big-model cases. The inputs, drill-down and trace-error runs should still report the same items reached, and the temp files should still be gone after the process exits. The file names and the model's contents should not change at all. That proves the move kept the figures comparable with earlier runs.